The publisher's log and debug output currently includes whole requests, control messages, cancelled symbols and outgoing frames as they arrive. A malformed or very large frame from the router can push an unlimited amount of text into the logs. An unexpected message type is also printed as a raw byte. All of this input comes from the peer. It should be kept to a bounded size, and a stray type byte should appear in readable form. That way the error and trace lines stay useful and small even when what arrives on the wire is strange or huge.

In `RT_PublisherImpl`, several log and debug statements pass whole peer-supplied objects directly to the stream. `walk_` reports an unknown request kind with `PUB_WEIRD_MESSAGE << req`. It reports an unknown frame type by streaming `mtype` directly, followed by a dump that is already cut by `rt_log::bounded_dump(body, n)`. `accept_request_` logs a duplicate tag with `<< req`. `process_cancel` prints `it->second` in full. `handle_line_ctrl_msg` traces keepalive requests and responses with `<< msg`. `frame_` writes every outgoing message under `DEB_MSG_OUT` with `"\n" << msg`. Of all these, only the body dump is capped today. Every other path writes however much text the object yields.

These contents come from the router or are built from what it asked for, so their size is not under our control. The comment in `accept_request_` already says as much: "The list grows with what the router asked for: its text is cut." `mtype` is a different problem. It is probably a `char`-like value, and streaming it as-is writes whatever byte arrived, including control characters, into the log line. I want it to show up as a readable letter or code.

The rest of this code already has a pattern for this: `rt_log::bounded_dump` and `rt_log::SuppressedNote` are helpers in the same namespace. So I will add sibling helpers rather than truncate at each call site. I'll use `rt_log::bounded_text` for plain strings like `it->second`, and `rt_log::bounded_text_of` for objects that have a stream operator, such as `RT_Request` and `RT_Message`. For the type byte I'll add `rt_log::Letter`, built from `static_cast<unsigned char>(mtype)` so that high bytes do not sign-extend. I could change the `operator<<` of `RT_Request` and `RT_Message` to cap themselves, but that would also truncate any code that streams those objects on purpose for full output. Keeping the limit at the log boundary is more focused. The helpers live in another file, so they and their tests have to be written alongside this change.

Edge cases. `bounded_text_of` has to render the object into a temporary, and that still costs the full rendering. On the debug paths this cost is acceptable, because the output in `frame_` already only runs under `Logger::is_debug()`. It would still be better if the helper stopped once it hit its cap rather than formatting everything and then cutting. Empty strings and empty messages must still print as empty, with no marker. Where the cut happens must not split a multibyte sequence in a way that breaks later log parsing. That is probably worth settling in the helper. For `Letter`, printable ASCII should appear as the character itself, and anything else as an escaped or numeric form, so every byte value from 0 to 255 gives visible output.

The rate-limited paths do not change. `RT_LOG_RATE` with `log_limits.bad_frame` still gates both `walk_` messages, and `log_limits.duplicate.allow(&held_back)` still drives the duplicate report and its `SuppressedNote`. The `read_buff.erase(kFrameHeader + n)` recovery also stays as it is. I'm only reformatting the operands of these statements, so control flow is untouched. I'll check the rest of the project for other raw `<< req` or `<< msg` uses in log calls. This file is probably not the only one.

Tests should cover the helpers directly. A string or message longer than the cap should come out at the cap plus a visible truncation mark. A short one should pass through unchanged. `Letter` should render a printable letter as itself and a control byte or a byte at or above 128 as an escaped form, with no raw byte in the output. On the publisher side, feeding a frame with an unknown type byte and a long body should produce one error line whose length is bounded. A duplicate tag with an oversized request should produce a bounded log line and still carry the suppressed count.